Benchmarks that draw and swap frames under the offscreen video driver report flattering times. The swap there does not wait for the frame, so frames pile up and memory grows into gigabytes. Wall-clock times also count other programs on a shared machine. The benchmarks should time each frame as a player's display presents it, measure CPU time per thread, and report the video driver, the memory and the machine load alongside the results.

Right now the start-up benchmark keeps its own ThreadCpuMs, based on CLOCK_THREAD_CPUTIME_ID, and its own StatusMb, which reads lines of /proc/self/status. The shared benchsupport header only offers device setup, PresentFrame and RunBenchmarks. I want other benchmarks to use the same helpers, so I'm moving those two into benchsupport and declaring them in this header, which now needs <string>. The start-up benchmark will then pick them up with using-declarations. The real problem is the swap: on X, including under Xvfb, SDL's swap waits for the frame, but the offscreen driver's swap doesn't. I'll add FinishFrame, which calls gl::Finish only when the driver is offscreen and GL is available, so frames aren't finished twice on a real display. OnDisplay and VideoDriver come from SDL_GetCurrentVideoDriver, with "none" when there is no driver.

LoadAverage returns the first three fields of /proc/loadavg so reports show how busy the machine was. A check should cover that it stops after the third space. It should also cover that FinishFrame does nothing when GL is unavailable.